On the final score panels, the "(Click to return to game)" hint sits too low: at 438 for Puzzle and 439 for Arcade. That puts it over the bar below the panel, and the two modes disagree by a pixel. The hint should sit just under the last row, inside the backdrop's rim, at the same height in both modes.

Right now the puzzle final panel draws its way-back hint at kFinalHintY, which is 438. The arcade panel uses its own kArcadeFinalHintY, which is 439. Both values fall below the backdrop's rim and run into the bar beneath the panel. The two numbers seem to have been picked one at a time, so they differ by a pixel for no reason.

The puzzle panel's last row is at 375 and the arcade panel's is at 305. I'll use one shared constant at 412 and drop the arcade-only one, so a single value keeps the hint inside the rim. I'll add a comment saying why it sits at that height. The help pages are getting a similar shared way-back line at 408.

In the tests, FinalScoreTest currently expects 438 for the puzzle panel and 439 for the arcade panel. Both should expect 412. That pins the hint to one y in both modes, while every other row stays at its current position.